The record-from-source integration tests read their child processes' output and error files through a file-reading helper whose name does not match the one the rest of the test suite is moving to. Helpers that do the same job under different names make the tests harder to read and keep in step, and they keep copies alive that should be gone. This test file should use the suite's common whole-file reading helper, so that only one such helper exists. Every test must check exactly what it checks today.

Today this test file reads captured output through ReadWholeFile. It does so everywhere a spawned process leaves something behind. The Pactl helper in the fixture reads pactl.err for its failure message and pactl.out for the result, then trims trailing newlines. RecordsTheChosenSourceAndNotTheOther reads second.err, default.err and tool.err when a Wait fails, checks that tool.err is empty, and parses tool.out. ANamedSourceThatGoesAwayIsWaitedForAndNotSwapped reads the same kinds of files and compares tool.err with the two expected messages, "sound lost" and then "sound back". ListSourcesListsWhatTheServerHas reads tool.out and tool.err in the same way.

The need does not come from a bug in these tests. The helper the suite's tests should share is called ReadFile, and this file still uses the older name. I assume the shared helper either exists already or is being brought into its final form alongside this work, and that ReadWholeFile is going away. I still need to check where ReadWholeFile is defined: a local copy in this file, or a declaration in a shared test header. If it lives in a header that other tests include, those tests need the same rename, or the build breaks once the old name is dropped.

I could keep ReadWholeFile as a thin alias that forwards to ReadFile. That would leave two names for one operation, which is what this work is meant to remove. I could also leave this file alone and only add the new name elsewhere, but then the suite keeps two parallel helpers. A direct rename at every call site is small and mechanical, and it leaves the suite with a single spelling.

The edge cases lie in behaviour, not in the names. Several assertions depend on exact content. The empty-string checks on tool.err need the helper to return an empty string for an empty file and not fail. The exact comparison of the two stderr messages needs the new helper to keep every byte, including the trailing newlines, with no trimming or translation. The Pactl helper strips trailing '\n' itself, so it also depends on the helper returning the raw contents. I should confirm that ReadFile reads in binary mode, or at least applies no newline handling, and that it behaves the same as ReadWholeFile when a file is missing. If one helper threw and the other returned empty, a failed Wait could show a different failure message.

Beyond this file, I need to find the ReadFile declaration and make sure this file can see it. That may mean including the shared test utility header, or making sure the include it already uses now provides the function. If this file kept its own definition of ReadWholeFile in its anonymous namespace, that definition should go, so the name is not left behind unused.

No new test is needed, because the existing tests already pin down the behaviour that matters. If the renamed helper kept or changed line endings differently, the exact tool.err comparison in the source-goes-away test would catch it. The empty-stderr checks would catch stray content. The Result parsing of tool.out and the trimmed output of Pactl get-default-source would catch truncation. The rename is correct if the whole parameterised set and the two fixed tests still build and pass with their expectations unchanged, and if nothing in the tree still refers to ReadWholeFile.